The history table in the app, the command-line `history show` table and the export each format a test's values their own way. The same resistance reads differently depending on where you look. A memory reading taken by averaging, or with an unusual timer, simply vanishes with no word on why. A test run against the simulated meter looks exactly like a real one. The app's history table should show the same texts the other views show, keep the meter's memory reading visible, explain why an empty cell is empty, and mark simulated tests, so records can be compared and trusted.

Today the history rows in the UI build every cell with private helpers in this file. KindText names the kind. VoltsOf falls back to the break-down voltage. Fixed and DurationText format numbers and minutes:seconds. Ohm goes through OhmText, and BreakDownText squeezes the break-down figures into one cell. R60At40 either takes the stored r60At40 or corrects r60 from the correction temperature (or the plain temperature) to kBase40C. The command line has its own Ohm that prints three significant digits with an SI prefix, and the export has its own formatting again. Three faces with three sets of rules is the root problem: any fix to one drifts away from the others.

The memory side makes it worse. A memory record used to be turned into r60 or r600 only for a lapse reading at 60 or 600 s, and anything else was dropped. With the store now keeping the meter's reading as memoryReading, there is a shared value list, ValuesOf in the new history/test_values module. It gives each field a key, a label, a display text, a data text, and a note for when the value is absent, such as "the test ended before…" or the meter's method. I want this file to read from that list, not keep a fourth copy. I could extend the local helpers to learn about memory readings and notes, but that would just repeat the drift. The CLI already builds its table and help from the same list, so the UI should too.

So RowTexts asks ValuesOf({}, t) once and pulls text by key: time, kind, voltage_v, duration_s, temperature_c, humidity_pct, r60_ohm, r60_40c_ohm, dar, pi and notes. The voltage keeps its old fallback, now to bd_voltage_v when voltage_v is empty. The break-down cell becomes a "Reading" cell filled from ReadingSummary(values). That covers the break-down figures and the memory reading alike, which is why it is renamed. A kind gets " (simulated)" appended when t.simulated is set. The verdict join stays local because it combines two fields in a UI-specific way. A "Notes" column goes at the end, and ColumnTitles must gain it in the same position so titles and cells still line up, sixteen each.

The trend now takes t.r60At40 directly instead of the local R60At40 correction. I need to confirm that r60At40 is filled wherever records are built or loaded, whether in the store or in the values code that includes core/ieee43. Otherwise older records that only carry r60 and a temperature would quietly drop out of the trend chart, which is not acceptable. With that and the other helpers gone, core/localetext.h and core/insulation.h are no longer needed here, and history/test_values.h replaces them.

Edge cases: a record with neither voltage, where both texts are empty and the cell stays empty. A memory record whose method was never filed. An averaged reading, where r60 is empty and the note should explain why. A timer test that ended before 10 minutes. Text may carry newlines; the CLI replaces them, while a table cell can probably show them, but I should check that the view does not clip them badly. Also, number formatting now comes from BenchOhm and QString::number rather than OhmText and FormatFixed, so locale-specific decimal separators may change in the table, which is worth checking.

Tests should pin that ColumnTitles and RowTexts have the same length, and that a simulated test shows the suffix. A break-down record should fill Voltage from the break-down voltage and put its figures under Reading. An averaged memory reading should leave R 1 min empty and explain it in the reading summary. The UI and CLI texts for the same record should agree cell for cell where they share a key.